Exporting a record that refers to a work order writes the work order's internal key into the file. The importing database looks work orders up by their number, and its keys differ, so the reference breaks. Export should write the work order number where one exists.

Today FormatExportField handles a wonbrMatch field by passing the row's value to exchange::GetWoID and writing the resulting integer. That value is already a WOId, and GetWoID resolves a work order number to a key. Its byKey fallback probably just hands the key back, so the export ends up carrying our key, which means nothing to the receiving side. I'll add a small helper in the exchange namespace. If the value parses as an integer after trimming, it looks up WONbr in worec1 for that WOId and returns it when it isn't blank. In every other case it falls back to the old GetWoID result, so work orders with no number still export as before. I keep that fallback rather than writing an empty field, because importers presumably already handle a key there.

The tests should pin down several cases. A key returns its number, even when another row shares that number. A null or whitespace-only number falls back to the key. A value that isn't a key but matches another row's number resolves through GetWoID to that row's key, which is "9" in the test. A value that matches nothing gives the missing result, which the test expects as "567348".